The fields screen of the wizard can't really be driven from the keyboard. The Back and Next buttons have no access keys, and Return does nothing useful. Tab order may not follow how the screen reads. Adding a field works by double-click only, and removing one or listing a table's fields needs the mouse. The screen, like its neighbours in the wizard, should work fully without a mouse: access keys on its captions, Return acting where it's expected, and Tab moving left to right and top to bottom.

Right now frmFields::buildUi makes "Back" and "Next" with makeButton and no ampersand, so neither has an access key. Next also isn't marked as the screen's button for Return. The only list wiring is double-click on lstTABFields and lstFLDDESC, which calls cmdADD_Click. Everything else goes through the tool buttons. Tab order is whatever creation order gives, and the form adds top, lists and bottom row in its own sequence, so it probably doesn't match the layout.

I'll caption the buttons "&Back" and "&Next", and pass true to makeButton for Next. That flag presumably makes it the default, which needs a look at makeButton. I'll also call keepTabInReadingOrder(this) after resize so the chain follows the geometry. Hand-written setTabOrder calls would break whenever the layout changes. For the lists, Return in an available-field list adds, just as double-click does. Double-click in any of the three picked lists removes. Double-click or Return on lstTABSSEL runs cmdLSTFLDS_Click. Removing is deliberately double-click only, because a stray Return shouldn't delete a choice. One edge case: with Next as the default, Return in a list must be taken by the list's returnPressed and not also press Next. I need to check how ListBox handles that. frmTables and frmSelectionScr get the same treatment, so the walk stays consistent.

The keyboard test should pin down three things on each screen of a wizard walk. Tab visits controls in reading order and comes back round. Every captioned button or labelled box has an access key. No key is used twice on the same screen.